The block layout constants and block-level types (bytes and frames per block, frame size, per-block peaks), along with the raw-file and peak-file handling, live under the recording code today. Yet the editor, recovery, and tests all depend on them, so code that has nothing to do with recording has to reach into the recorder to get them. This shared vocabulary should sit in the common base layer and be referred to from there by every user. The recorder's own processing should behave exactly as it does now.

The block helpers here, CorrectBlock, MeasureBlock and MeanBlock, work on one block of interleaved 16-bit stereo. CorrectBlock steps from block to block + BlockBytes in FrameBytes strides and reads left at p and right at p + 2. When both DC offsets are zero it only splits the channels. Otherwise it applies Corrected, stores the result back, and splits. MeasureBlock and MeanBlock loop over BlockFrames. Today all of these names resolve unqualified from the record namespace, where blocks.h defines them.

The layout is moving into base, next to base::FlagScope. The editor state, recovery and the tests already name base::BlockBytes, base::BlockFrames, base::BlockPeaks, base::RawFile and base::PeakTableRefs. I could add using-declarations in record to keep the unqualified spelling. I would rather write base:: explicitly. That keeps one spelling across the project and makes the dependency on the shared layer visible. Only the qualification changes. The loop bounds, the early return, the min/max seeds in MeasureBlock and the double division in MeanBlock all stay the same. BlockMeans, DcHistory and CorrectBlock itself stay in record, and the tests still call record::CorrectBlock.

Every includer has to switch from record/blocks.h, record/peak_file.h, record/raw_file.h and record/errors.h to the base/ headers. Any remaining unqualified use anywhere will fail to compile, so a full build catches stragglers. The existing tests should keep passing once their qualifiers are updated. Those are the clamp cases at the range ends, the check that the file holds corrected samples after DC reduction, and the paste peaks. Together they confirm behaviour is unchanged.